When the hint button lights up an object and the player then takes it, or the story hides it, the glow stays on the empty spot until the hint next resets. On a long recharge that can be a minute or more, and it shows the player the wrong place. The target glow and the use-place glow should each end on their own once their object goes. The hint still has to go on activating and recharging as before. One case must not change: an item that lies hidden in the inventory when its cell is lit has to keep its target.

Today CHudHint stores the lit objects in m_Target and m_UseObject and never checks them again. They are set in several places: ShowTarget, ShowUsePlace, SearchInteractiveMode and SearchHog. They are cleared by Reset, by DropCellGlow, by SearchHog (the use object only) and by the interactive-item click path. Update keeps driving m_TargetGlow and m_UseGlow as long as those pointers are non-null, even after the object is taken or gets kHidden. That is why a taken candy keeps glowing while the phase runs on.

The simple fix would be to clear the target in Update whenever its object is hidden. That breaks the inventory-cell case. A taken item lies hidden in its scene, as the take command leaves it, and the hint can still point at it while its cell glows, so the target would vanish at once. The state that matters is whether the object was shown when it was lit. I will record that at lighting time and only end a glow whose object was shown then and is hidden now.

To avoid repeating this at every assignment, I'll route all writes through SetTarget and SetUseObject. These store the pointer and a "shown when lit" flag together, which also makes Reset and DropCellGlow use them. A check in Update, placed before the glows update, stops m_TargetGlow or m_UseGlow and clears the object when it has gone. The two are handled separately, so a hidden box does not end the chest's glow. The phase is left alone, so the recharge continues. The check only looks at kHidden. Other ways an object might leave the scene probably still need a look.

Tests should cover the box-on-chest flow. Both glows should hold after a while. Hiding the box should clear only the target, hiding the chest should then clear the use object, and the phase should still be 1. A second case puts a hidden wand in the inventory and checks that it keeps its target, with the target glow parked off screen and the cell item set. The demo end-to-end checkpoint after the candy is taken should also check for a null target while the phase is still 2. The header comment should mention that a glow ends with its object.